The event page cannot yet bring in an entry list or rankings through the host's act channel. Organisers want to read an entry list, add the new fencers, update the ones already entered, and resolve doubtful entries by saying whether each is the same fencer or a different one. They also want to set ranking sources and fill the five ranking columns from fetched standings, optionally only for some fencers and optionally clearing those not listed. Without this, seeding data has to be typed in by hand. The page also needs a way to send fetched standings back for checking.

Today the event-acts header declares a closed variant, EventAct, that runs from fencer saves and name hiding through rounds, pools, cards, Settle and Undo. It also declares parseEventAct, which turns the page's JSON into one of those acts or an ActRefusal. Nothing in that set covers importing entries or rankings, so the page has no act to send for either. The fix is four new act structs appended to the variant. EntriesImport carries ImportChoices. EntryDoubtful carries the fencer id, an engine::FencerRecord and a `same` flag. RankingsSet carries a list of source names. RankingsFill carries a list of column fills. For ImportChoices and FencerRecord this header now includes the entry-import-reading and fencer-record headers.

A ranking column fill needs its own shape. It has `at` (0 for rank, up to 4), the standings, an optional list of fencers (absent means all), and a `clear` flag that empties the column for fencers not on the ranking. A standing is a name, a club and a double rank. I give both types defaulted equality so tests can compare parsed acts directly. I also declare parseStandings here, next to parseEventAct. The host needs to validate a standings list outside of any act, for a rankings_status query that reports found, missing and unsure counts. Putting the standings reader in the parser and exposing it means the act path and the query path reject bad input the same way.

In the parser, the entries_import reader should reuse importChoicesOf over the member object. The preview query in the host calls the same function, so the act and the preview accept the same arguments. Each field it reads still has to be marked as read, so that noOthers continues to reject unknown fields. Standings must be a list. Each rank must be a finite number above 0, and the club is optional. `at` outside 0 to 4 is refused. A null `fencers` is treated as absent.

Elsewhere, each new act needs a batchOf overload in the act dispatch and an entry in actName. The act result should be able to carry a `told` value back to the page. Tests should pin these down: rejection of a zero or non-finite rank, `at` of 5 or -1, unknown fields on a standing, a null versus missing `fencers`, EntryDoubtful with an entry that is not a fencer, and round-tripping each act to its name.